The fuzz target that checks each pattern oracle's `matches` against RE2's partial match keeps two separate function-local statics: one copy of all oracles, and a list of compiled regexes that point back into that copy. This is fragile, because correctness depends on the first vector never moving or growing. Each compiled entry should simply own its oracle, and fuzzing results should stay the same.

Right now `oracles()` holds a static copy of `patternOracles()`, and `compiled()` builds a `Compiled` for each element, keeping a `const PatternOracle*` into that vector next to a `unique_ptr<RE2>`. It works only because the first static is never changed after it is built. The pointer indirection and the extra accessor exist only to make that lifetime arrangement hold. I would rather have `Compiled` hold the `PatternOracle` by value. Then I can loop over the vector `patternOracles()` returns (the range-for keeps that temporary alive for the loop) and move each oracle into its entry. That drops the first static and the pointer. This probably needs `patternOracles()` to return a non-const vector by value, and `PatternOracle` to be movable, which I should confirm. `<utility>` is needed for `std::move`.

While I'm in there, I'll compile the RE2 first and abort if it isn't `ok()` before pushing. That way no entry is ever added with a broken regex. The fuzz entry point then calls `c.oracle.matches` directly. Its behaviour is unchanged: for every input, each oracle's result must equal `RE2::PartialMatch`, or the process aborts. A quick run over an empty input and a few pattern-hitting strings should show no difference from the current behaviour.